The OrganizerScreenTest check that no bubble covers the dialog and that the preview keeps its frame fails under sanitizer builds. The customizer's main window takes too long to appear there, so the test gives up before it can check anything. It should wait long enough to pass reliably in those builds.

The test starts the customizer with Child, then calls WaitForWindow with a predicate that accepts the first window of the program's pid whose width is at least 800. It relies on WaitForWindow's default timeout. When the program runs for the first time in a fresh destination, it first generates the preset library before its main window opens. Under the sanitizers that step is slow, so the default wait probably runs out, WaitForWindow returns an empty string, and ASSERT_FALSE(window.empty()) fails. The failure comes from the slow start, not from the behaviour under test.

I'll pass an explicit 300s timeout to this one WaitForWindow call, and add a comment saying why it is needed. I won't raise the default, because that would slow down every other test that expects a window to be missing. The predicate and the assertions that follow stay the same. I should confirm that WaitForWindow accepts a duration argument and that chrono literals are available in this file.